Since macro expansion in post signatures became a single pass, a stored title that contains "%link%" comes out with the literal text "%link%" where the post's link used to appear. That breaks templates that depend on the old behaviour. "%link%" should again be filled in over the text the other macros produce. No other value, the link included, should ever have its macro names expanded a second time.

ExpandMacros makes one pass over the template. It finds each "%name%" with FindMacro and puts in the project's value through escapeText or escapeLink, then moves past the inserted text. A value is therefore never scanned again, and a title holding "%link%" stays literal. The existing test pins exactly that. Making the whole expansion recursive would bring back the old result for the title, but it would also re-expand "%title%" inside the summary or the link, and values that refer to each other could loop. What is wanted is narrower: only "%link%" goes in last. So I will turn the loop into a helper that handles either the link macro alone or every macro except it. A macro on the wrong side counts as unknown, which also reaches the existing "closing sign may open the next macro" handling. ExpandMacros then runs the non-link pass first and the link pass over its output.

Because the link pass is the last pass and never scans the value it inserts, a link value holding "%title%" stays as it is. A link holding "%link%" is not expanded again either, since the scan resumes after the inserted value. In the first pass, escapeText still applies to the title before the link pass inserts the escaped link into it. The header comment has to describe the new order. The test should use a title holding "%link% %summary%", a summary holding "%title%" and a link holding "%title%". It should check that only "%link%" is expanded inside the other values.